Batch export and print from the command line still start a full widget application and build the hidden main window just to load a project and render a page. Because of this, headless runs pull in the whole UI and go through the window's dialog hooks, and the batch path is tied to the main form. Batch mode should load the project, settings and language and produce its output without constructing any window or widget machinery. It should still report failures as one line on stderr.

Right now main always constructs a QApplication and sets the name, version and desktop file name on it. Only inside the try block does it check isBatchMode and call runBatch. runBatch then creates a Form1 with stub hooks, calls loadForBatch, and loads through the form's project commands, capturing messages through warn/error callbacks. The batch code therefore depends on ui/main and on QWidget. I want batch mode decided before any application object exists. In that case main builds only a QGuiApplication, because painting a page still needs fonts and the print system, while widgets are not needed. runBatch moves under cli/, and it fills AppState itself, loads the project through a document-level loader that returns an error string, and never touches Form1.

The naming calls have to run for both application kinds, so I put them in a small lambda that uses the QCoreApplication and QGuiApplication statics. The batch branch needs its own exception handler that prints "vantrelo: " plus what() and returns 1, because it returns before reaching the existing try block. The GUI path keeps appPath computed inside its own try. The offscreen platform setting above still applies. A test should run an export with a valid project and with a missing or bad one. It should check the exit code and the single stderr line, and confirm that no QApplication instance exists during the batch run.